Today a download of the agent archive makes one attempt. A dropped connection, a brief 502 or 503, or a cut halfway through a large body makes the whole run fail, and the user has to start again from zero. Transient failures should be retried a bounded number of times. Each retry should honour Retry-After up to a cap and should resume a cut body where the server allows it. The delegate should be told about every upcoming retry. A cached agent should be revalidated with its ETag, so that a 304 can reuse it without a download.

The curl transfer tests still drive a transfer that takes only an idle time-out and a start taking url, destination and delegate. Each run is a single request: it ends in response, data and finish, or in one fail. In the transfer itself there is no notion of attempts. There is no conditional request and no Range request, and the delegate hears nothing between the response and the end. That is why a cut body or a 503 ends the run.

The transfer gets a retry policy at construction and an If-None-Match value at start. The delegate gains two calls. One reports a not-modified answer and the ETag it confirms. The other announces a retry with the attempt number, the total number of attempts, the seconds left, the HTTP status (0 for a network error) and whether this is the first notice for that wait. Only network errors from isTransient and the statuses 408, 429, 500, 502, 503 and 504 are retried. A 404 is lasting and fails at once. A cut body resumes with Range and If-Range when the ETag is strong and the server accepts ranges. When the server ignores the range, answers 416 or sends a weak ETag, the body starts over and the delegate hears a second response. Retry-After may be a number of seconds or an HTTP date, and it is capped by the policy.

For the tests, one helper gives a single attempt and another gives retries with a short first wait of 20 ms. That lets the existing failure tests keep their meaning while the new ones run fast. The fetch helper takes the policy and an If-None-Match value, and the existing direct calls pass once() and an empty string. The recorder logs a "not modified" event and, on the first notice of each wait only, a "retry N" event. It also keeps every notice so attempt counts can be checked.

The tests need to pin down the following. A cut at 50% resumes with "bytes=N-" and an If-Range that quotes the strong ETag. The file must match the archive, the bytes received must equal the size and the server must send the body exactly once. The three start-over cases each end in finish with two responses. A plan of 503, 502 and a drop yields three notices numbered 2 to 4 of 5. A lasting 503 makes 5 requests and a 404 makes one. A 429 with Retry-After 3600 and a cap of one second shows one second left and takes at least 0.9 s.

A 304 ends as "not modified" followed by fail with "HTTP status 304", after one request and with no body bytes. When the server omits the ETag, the weak If-None-Match sent is echoed back, because the server compares weakly. Cancelling during the wait must remove the .partial file kept for resuming, and no further request may go out.

There is one subtle case. With retries, the body may arrive eagerly alongside headers, but nothing may be written before the response is judged. Otherwise a cancel in didReceiveResponse would leave bytes behind. A test cancels in the response callback and checks that no .partial file existed then and that zero bytes were reported. The empty-body test also gains the description in its failure message, which makes it easier to diagnose. Elsewhere the controller has to handle these callbacks, and its tests probably need a look as well.